The profile page is made ahead while the scanner waits, but a check-in still builds its session tiles from scratch and the success sheet is not ready before it. The tiles and the success sheet should already exist hidden, so a check-in only fills in their text and the page appears without delay.

Today rebuildTiles deletes the old tiles with deleteLater. For each of todaySessions it constructs a new SessionTile from the row, connects its click to tileTapped with the id it captured, and inserts it into m_listLayout. All of that construction, layout and polish happens when the page takes its place in the window, and that is what costs time. I want the router's spare ProfileWidget to do that work earlier. It should ask the model to prepare the success sheet ahead, and it should create a couple of hidden tiles, up to kTilesAhead counting any in m_tiles. It should also polish the list area. Then rebuildTiles can take a tile from m_tilesAhead, or make one through a shared newTile, and call setRow and show.

This needs SessionTile to have a parent-only constructor plus setRow, which sets the id, the name with FULL! handling, and the time. Because a tile is now reused, the click lambda has to read tile->sessionId() when clicked rather than capture a fixed id. The test should pin down that the sheet made ahead stays hidden with no sound before a scan. It should also show that this sheet is the one that opens on a successful check-in, that it never opens when the allowance is used up, and that it is deleted along with its page.